When a settings file lists some captions but leaves one out, the missing entry currently gets built-in table texts. A file that lists no captions leaves the window's designed captions alone. A missing entry should behave the same way in both cases, so a file always loads consistently however many captions it lists.

Right now `ReadSettings` first scans the keys of `kLanguage` to see whether any of them starts with "fst_", ignoring case. If one does, then every index that has neither an "fst_n" nor an "nxt_n" key gets `CaptionTable::BuiltInText` for both languages. Every other index is read through `DecodeSettingsText(ini.ReadString(...))`. So the result for one absent entry depends on what the rest of the file contains. The built-in text can also differ from the caption the window was designed with, which is what a file with no captions at all keeps. I'll drop the scan and the special case so that each index is always read the same way.

An absent key then reads as whatever `ReadString` returns by default, probably empty. I still need to check that `DecodeSettingsText` turns that into empty text and that empty means "keep the designed caption" further down. A test should load a file that names only "fst_0" and check that index 1 comes out the same as it does from a file with no caption keys.